Two source files each define their own private helper that checks whether a byte is an ASCII decimal digit. One is the config JSON scanner, which uses it in `firstValue` and `walk`. The other is the version and update code, which uses it for `partNumber`, hex digits and version text. The two copies are identical and sit beside a shared ASCII helper header that already holds similar byte tests. This duplication is a small maintenance hazard. The digit check should live in one shared place that both files use, and number scanning, version parsing and config decoding should behave exactly as they do now.

Right now this file has a local `isDigit` that returns true for bytes from '0' to '9'. `firstValue` uses it to measure the extent of a JSON number. That covers the optional minus, a single leading zero or a run of digits, the fraction after '.', and the exponent with an optional sign. `walk` uses it to decide where a number token starts and how far it runs before handing the slice to `dec.number`. The update code has a byte-for-byte identical copy. The shared ASCII header already has helpers such as `asciiEqualFold` and `asciiHexValue`, so a single `asciiIsDigit` belongs there.

I want one definition that avoids `std::isdigit`. That function has undefined behaviour for negative `char` values. The explicit range comparison keeps the check purely ASCII, which is what JSON grammar and version strings need, and a plain `char` parameter matches how the callers use it today. I could promote one of the local copies into a shared anonymous namespace or a new header, but the ASCII header already exists for this purpose. Each file then includes "core/ascii.h" and the local definition goes away. Every call site changes name but not meaning. `isJSONSpace` stays local because it is JSON-specific. In the other file, `isHexDigit` keeps its shape and only calls the shared digit check. While adding the function to the header I should make sure it doesn't land between the hex comment and `asciiHexValue`, which would leave that comment describing the wrong function.

Since behaviour is meant to be unchanged, tests should pin the boundaries. In `firstValue` that means "-" alone, "-0", "01", "1." with no fraction digit, "1e" and "1e+" with no exponent digits, and bytes just outside the range like '/' and ':'. High-bit bytes must be rejected. On the update side, `partNumber` and `isVersionText` need the same treatment, including a leading 'v' and the non-digit first character case.